Several core test files each set up the same fixture state by hand. They create a fake clock, then build an `Estado` or a `Tiempo` from it. Sometimes that happens in a small fixture class and sometimes inline at the top of a plain `TEST`. The affine-cipher, key-search and consecutive-codes tests in this file repeat it three times, and the RSA and preparation tests do the same again. We want one shared base for tests that need the core state and timing, so every such test starts from identical, known conditions. Setup changes should then touch only one place.

Right now `Afin` derives from `::testing::Test` and holds a `pruebas::RelojFalso reloj` and an `Estado estado{reloj}`. A separate `Claves` fixture holds its own `RelojFalso` and a `Tiempo tiempo{reloj}`, together with a `busca` helper that marks the start and calls `buscaClaves`. `CodigosConsecutivos, DesdeCeroHastaElMayor` is a plain `TEST` that builds its own clock and `Tiempo` locally. The RSA and preparation tests in other files build the same pieces again. The wiring is always the same, but each copy is typed out separately, so one of them could drift.

I'm moving those members into a shared fixture, `pruebas::PruebaNucleo`, in `core/shell/prueba_nucleo.hpp`. It probably provides `estado` and `tiempo`, both driven by one fake clock. I'd rather have one base than a per-file helper struct: every site needs the same pair, and gtest's `TEST_F` handles inheritance or an alias cleanly. Here `Afin` derives from the base and takes over `busca`. `Claves` and `CodigosConsecutivos` become aliases of `Afin`, which keeps the test suite names and gives them `busca` and `tiempo` without a second class. The cost is that `Claves` tests now also construct `flexalfa1` and an `Estado` they don't use, which is cheap. In the other files, `RSAPrueba` becomes a plain alias of the base. The preparation test becomes `TEST_F(Preparacion, CargaElAlfabetoActivo)`, because a `TEST_F` needs a fixture name of its own, so its name changes from `Transcripcion.PreparaCargaElAlfabetoActivo`.

One thing needs checking. `busca` calls `tiempo.marcaInicio()` on the base's `tiempo`. That only works if the base actually exposes a member named `tiempo` that `buscaClaves` accepts, and an `estado` with the `alfabeto` field used in `Afin`'s helpers. Also, `estado` and `tiempo` should share the same clock, or at least not depend on each other's time, so the results match the old separate fixtures.

No new assertions are needed. The tests must still pass unchanged with the shared fixture. That shows the base gives the same fake-clock behaviour the hand-built members gave before, including for the consecutive-codes test, which calls `marcaInicio` itself.